The DXF record list copies every vertex record of a polyline into its own blocks, even for polylines with a very large number of vertices. Those vertices have already been read into memory once, so large drawings hold them twice and spend time copying them. The vertices of such long polylines should stay in the memory they were read into. They should go back together with the block that holds their polyline's record, and they should read back exactly as before. The tests should cover a polyline long enough to be kept this way.

Today `TDxfRecordList::Add` takes a `const CDxfEntity&`. For a POLYLINE or LWPOLYLINE, `PlacePolyline` reserves `VertexCount * sizeof(TDxfVertexRecord)` bytes behind the record and copies the vertex records into the block. A long polyline therefore gets a copy as large as its vertex list, on top of the list the reader already built. The reader is done with that list once the entity is added, so the copy is pure waste.

My plan is to leave short polylines as they are and keep the vertex records apart for long ones. A polyline counts as long when `VertexCount > MaxVerticesBehind`, which is 2048. In that case the record holds only the address of the records, and the list takes ownership of them from the entity's `TDxfVertexList`. `Vertices()` reads the address back, so callers see the same span either way. Taking the records means mutating the entity, so `Add` changes to take `CDxfEntity&&`. That is clearer than quietly moving out of a const reference.

The list keeps the taken records alongside the index of the block their record lies in. `ReleaseBefore` can then free them when that block goes. `RecordSize` has to count a pointer instead of the vertex bytes so that iteration still steps correctly. I also reserve room in the apart list before placing anything, so nothing can fail after the record is written. A polyline of exactly 2048 vertices still keeps them behind its record, so the boundary sits just past it.

In the tests, every `list.Add(x)` becomes `list.Add(std::move(x))`. The comparison tests can no longer check the list against the entities they added, because the long polylines lose their vertices when added. So I add a small `TMixedList` that fills the list from one `MixedEntities()` call and keeps a second, untouched set for comparison. The `MixedEntities` comment should state that it now includes a polyline above the threshold that is also larger than a block, and I need to check that it really builds one. With that in place, the file-order test verifies that vertices kept apart read back intact. The release test verifies that a kept long polyline after the release point still reads correctly once the earlier blocks are gone.